The caret API only accepts a TCustomControl, and the caret code reaches into that class's private window and destroying state through a friend declaration. Anything else that wants a caret must become a full custom control, and the caret cannot be tested on its own. The caret should work for any owner that can provide what it needs.

Right now CreateCaret, ShowCaret, HideCaret and TCaretState all take or hold a TCustomControl. CaretDisplay is a friend of that class. It reads HandleAllocated() and m_window to decide whether to create the blink QTimer and what to parent it to. It calls Destroying() to refuse creation and ScreenChanged to repaint the caret rectangle. This ties the caret header to the whole control, and the implementation pulls in CustomControl.h and ControlWindow.h. I'll define a small TCaretOwner interface with just those three needs: RefusesCaret, CaretTimerParent (null means no blinking), and ScreenChanged. The header will include it instead of forward-declaring TCustomControl. TCustomControl will inherit from it privately-overridden, and the friend goes away.

I chose an interface over a forward-declared control with accessor methods. With the interface, test doubles and other widgets can own a caret without knowing about ControlWindow. CaretTimerParent has to keep the old rule: it returns the window only when the handle is allocated. Tests should pin down three things. CreateCaret fails when RefusesCaret is true. No timer starts when the parent is null. ShowCaret and HideCaret still reject non-owners.